The CLI can list ports and send files for printing, but it has no way to build or inspect the product selection that labels are printed from. Users need to fill the selection from the command line. They should be able to fill it by today's or tomorrow's date, by a given date with a type filter of all, normal or offers, from a barcode file (with an option for the Tarvo 9000 format), by grouping key, or from the prices changed in the last import. They also need to list the selection with code, description, change date and price, and to add or remove single products.

Today the CommandTable holds TCliCommand entries such as "ports" and "send", each with a name, a usage string, a Portuguese description and a handler pointer. PrintHelp probably walks this same table, so any new command that goes into it shows up in help automatically. Nothing exposes selection handling yet. I'm adding two entries rather than one overloaded command. "select" fills the selection in bulk, through subcommands today, tomorrow, date, barcodes, tree and changed. "selection" lists the current contents, and takes add or remove for single edits. Keeping them apart keeps the usage text readable.

The handler declarations for SelectCommand and SelectionCommand go in the shared header next to SendCommand. Their bodies still need writing. They must validate the subcommand, and a tree key must be one of D, S, G or U. They must also reject an unknown --type value. Because CommandTable is a std::array declared without template arguments, its element count is deduced, so adding entries needs no size change. Tests should check argument parsing for each subcommand, rejection of a bad tree level or type, the listing columns, and that add and remove change the selection.